The Ajuda button on the XML generation report screen always says that its help is not installed, even on machines where the help is installed. When the report's help page exists, the button should open it. The "not installed" message should appear only when the page really is missing.

Today TfrmRelGeraXml::sbtAjudaClick always calls Platform().Info with the "A ajuda da tela %1 (%2, contexto %3) não está instalada neste computador." message, built from ScreenCode(), HelpFile() and HelpContext. So the help can never be reached from this screen. The base dialogs are moving from ShowNoHelp to vnd::ShowHelp through the helpwindow header, so this override should use the same viewer. The difference is that this report looks up its page by HelpContext, turned into a string, and not by the screen code.

I check vnd::HelpPage for that context first. If it is empty, I keep the existing message exactly as it is and return. Otherwise I call vnd::ShowHelp with the same key. I am assuming that an empty result from HelpPage means the page is missing, and that still needs a look in helpwindow. A test should cover both paths: the message when the page is absent, and the viewer opening when it is present.